When the system bus drops and comes back, the next GLO connect still talks over the old connection, which will never answer again. The next GLO command should find the adapter afresh on the new bus and connect normally, without a restart of the app.

Today FirstAdapterCore finds the first adapter once and keeps it for good. BluezClassic also keeps a single ProfileState, and its registered flag says the profile is already exported. After the bus is lost, both of these still point at the dead connection. So a later glo_connect reuses a Core that can never reply, and it skips registering the profile on the new bus because registered is still true. I want the adapter cache to let go of an adapter once its bus connection is lost. I also want the profile to be tied to one connection. profile() should keep the Core in ProfileState, build a fresh state when the Core differs, and return that state so connect uses the same one it registered instead of reading state_ afterwards. The core member comes first so it is dropped after the object.

The test connects, disconnects and waits for two state events. Then it kills the bus, starts it again, and connects once more. That connect must return null and publish a third state event of connected. This proves the old connection was not reused.